The fuzz seed corpus has no AVI file with dropped frames, meaning empty chunks in the middle of the video stream or at its end. The fuzzer therefore starts with no example of that layout. Now that the reader places dropped frames on the file's frame grid, it needs a seed that reaches that logic.

Today fuzzSeeds builds three seeds. All three come from aviwriter: an intra-coded video, an MPEG-4 video with predicted frames at keyInterval 2, and a sound-only file. None of them has an empty chunk. The reader now places packets on the file's grid, counting dts gaps and the stream length past the last packet against the bytes that could hold 8-byte chunks and 16-byte index entries. That code gets no coverage from a seed unless some file actually contains gaps.

I'll copy the predicted options to keep their codec and key interval, set frames to 5, and drop frames 2 and 4. That covers both cases at once: a gap between packets, and trailing frames past the last packet. A dropped frame sitting next to predicted frames also exercises the key-frame path. Like the others, the seed is added only if writeNumberedVideo succeeds. Its decoding behaviour is checked by the dropped-frame tests in the video tests, not here.